Rendering an animation cannot hand its blue-noise texture to the pipeline, so its frames cannot be dithered with the job's noise. The pipeline's entry point is also moving off its long list of optional pointer arguments, including the fixed colour-limit palette and the pre-palette output. The animation renderer still calls it the old way. The renderer needs to build against the new pipeline and pass the blue noise through. Every frame must still map to the one palette shared across the animation when there is one, so colours stay stable from frame to frame.

Today `PipelineFrames` carries a `Palette*`, an `Image*` mask and the shared palette pointer. For each frame it calls the old `processImage(out, image, settings, palette_, mask_, sharedPalette_, nullptr)`. The shared palette travels as `fixedLimitPalette`, which the pipeline used for the colour limit in place of a palette it would otherwise generate. The pipeline now takes its inputs as one `ProcessInputs` value (palette, mask image, blue noise) and returns a `ProcessOutput`. It no longer has a parameter for a fixed limit palette, and `applyDither` now receives blue noise from the palette context. So this call no longer compiles, and the shared-palette behaviour has no slot to go into.

I could ask for a fixed-palette parameter to be put back on `processImage`, but that brings back the grab-bag it was just cleaned of. The pipeline now exposes its steps under `PixelPipeline`: `reduceToCells`, `prepareCells`, `mapToPalette` with a `PaletteTarget`, and `finishCells`. The test helper `runSteps` composes them in `processImage`'s order. I'll add a small local `processFrame` that does the same with `PaletteTarget{*sharedPalette, 1.0f}`. When there is no shared palette, or it is empty because nothing opaque was found to build it from, `processFrame` falls back to plain `processImage`. The fallback keeps the disabled-settings path and the given-palette path exactly as `processImage` handles them. The steps path only runs in the case the colour cache produces a palette for: settings enabled, colour limit on and no given palette. I'll note that assumption in a comment, because the steps path does not re-check it. I pass `true` as `prepareCells`' flag, copying `runSteps`; it probably says a palette step follows. I still need to check that against `processImage`'s own use.

`mapToPalette` returns an optional matcher. When it is empty, `finishCells` gets a null matcher rather than dereferencing anything. The frame also still goes through the failure check on `out.expanded.data`, so a bad frame marks `failed_` as before. The per-frame `wearSeed` offset stays where it is, ahead of the call.

Other changes follow. `PipelineFrames` takes a `ProcessInputs` instead of separate palette and mask pointers and stores it by value. That is cheap because it is just pointers, and it avoids holding a reference to a temporary. `renderAnimationFrames` fills `inputs.palette`, `inputs.maskImage` and `inputs.blueNoise = &job.blueNoise.image`. The blue-noise pointer points into the job, which outlives the pipeline object. The `sharedPalette` call to the colour cache still takes the palette and mask directly, so it is unchanged.

A test should pin down three things. A frame rendered with a shared palette should equal the steps run with that palette as target. With no shared palette or an empty one, frames should match plain `processImage`. With dithering on, the job's blue noise should actually reach the frames' dither.